Every time the PostgreSQL table is closed and reopened, the Locate indexes are thrown away and rebuilt, even when nothing changed in between. This slows down code that reopens often. The indexes should survive a reopen when it is certain that nobody wrote anything meanwhile. Any real change must still show up.

Today InternalClose calls ResetCursor, which probably discards the Locate indexes along with the cursor, so each Open starts cold. I need a cheap, conservative way to know that no write happened. Comparing row counts or table statistics could miss an update that leaves the count unchanged. Every committed change to a logged table moves pg_current_wal_insert_lsn. If that position is the same at open, at close and at the next open, the table cannot have changed. Writes elsewhere will cause false misses, which only cost a rebuild. Unlogged or temporary tables, a standby, or a failed query give no mark, and then I forget the indexes as before.

The mark is taken only when the transaction is idle at close, because uncommitted work in an open transaction has not been committed yet. I also store the connection string and the quoted table name with the mark, so that a different table or server never reuses an index. An error during open clears the mark and the indexes. The ResetCursor call needs a flag to keep the indexes. The test should reopen with nothing written and still Locate "E". It should also check that rows appended while the table was closed still appear.